The music capture tests carry their own private ways of measuring captured sound: when the music is first heard, the largest jump between samples, per-millisecond peaks, how long each change between silence and full level takes, and the longest run of digital silence. Other capture tests, such as ones that check the audio queue keeps playing while the game stalls and fades without clicks, need exactly these measures. Copying them would let the definitions drift apart. The measures should be shared by every capture test, with the same thresholds and results the music tests rely on today.

Today the background music capture tests define several measures in their own anonymous namespace. Loud treats a sample as loud above 600 in magnitude. FirstLoud returns the index of the first loud sample, or the sound's length when none is loud. LargestStep returns the largest sample-to-sample difference in [from, to), starting no lower than index 1 and stopping at the sound's end. MillisecondPeaks returns each whole millisecond's peak relative to full scale and drops any trailing partial window. RampLengthsMs walks those peaks and, at each change between silent (below a tenth of full) and full (above nine tenths), records the milliseconds spent in between, so 0 means a cut. The loop-seam test also has an inline loop that finds the longest run of samples within 8 of zero in the window from 0.2 s before the seam to 0.2 s after it.

The need comes from the work around it. The audio queue is getting its own feeding thread, a longer lead of buffered sound, a drying ramp and a longer fall wait. The WAV reader is learning to read a capture that is still being written. Tests that check those behaviours need to say "no cut", "no click" and "no gap" in the same terms the music tests use. If each file keeps its own copy, a threshold tweaked in one place would quietly make two tests disagree about what a click is.

So I am moving these functions into a header in the test support folder, in the testsupport namespace next to SCapturedSound. The music test file then takes them in through using-declarations, so its test bodies stay unchanged. I am also turning the inline silence loop into a shared LongestSilence(sound, from, to, threshold) with a named digital_silence threshold. That threshold has to keep the current meaning, a magnitude of at most 8, and the comparison has to stay "at most", not "below". The other option would be a small library target for these measures, but they are short and only tests use them, so inline functions in a header follow the way the WAV reader is already shared. PitchHz, Strength and MixRms stay local for now. Only this file uses them, and they can move later if a second user appears.

The details that must survive the move are the edge conditions. LargestStep has to keep its lower bound of 1 and its guard against running past the samples. FirstLoud has to keep returning the sound's length when it never finds a loud sample, because callers compare it against positions. RampLengthsMs has to keep skipping the in-between state and subtracting one, so that adjacent silent and full milliseconds count as 0. LongestSilence should treat [from, to) as half-open, as the old loop did. It should also stop at the sound's end, which the old loop did not need because the seam test asserts beforehand that there is room. The caller still has to make sure that the seam minus 0.2 s does not wrap below zero. The seam test keeps its limit of one millisecond's worth of samples.

In this file I will add the include and the using-declarations, delete the moved definitions and replace the silence loop with one call. Any standard headers the moved code used and the remaining helpers no longer need are probably worth checking for pruning, though <algorithm> and <cmath> are likely still needed here.

For tests, the existing music capture tests should pass unchanged, which shows that the moved measures agree with the old ones. It would also be worth pinning the measures on small synthetic sounds. A hard step from silence to full level should give a ramp of 0. A sound that never gets loud should give the sound's length from FirstLoud. A run of nine samples at magnitude 8 should count as a run of silence, and one at 9 should break it.